The program's windows show no icon today. The application should get a program icon that actually renders at normal sizes, and it should declare its desktop file name as "tarvel", so desktops can match running windows to the installed entry and show the right icon.

Right now nothing in the application gives it a window icon, so windows and taskbar entries fall back to a generic one, and desktop environments have no desktop file name to tie the process to its launcher entry. I plan to ship the icon as an SVG compiled into the resources, set it as the application window icon, and call QGuiApplication::setDesktopFileName with "tarvel". An SVG scales to every size the desktop asks for, so I don't need a raster per size, but it only draws if the resource is really linked in and the SVG icon engine is deployed. If either is missing, the window quietly gets no icon.

That silent failure is what the test should catch. In the tst_TApplication suite I render QApplication::windowIcon() to a 32 by 32 pixmap, convert it to an image, and check that it is not null and that the centre pixel has some alpha. A transparent, empty image would mean the engine or the resource is absent. I also compare desktopFileName() to "tarvel". The test's main probably needs to set up the application the same way the real program does, so that still needs a look.